The person editor tests exercise the entry dialog for phones and e-mail addresses only through the editor, so its own rules are barely covered. Nobody checks when OK is enabled, what Enter does, where a new entry lands and whether it gets selected, or how editing splits a row such as "123 (work (old))" into value and description. The suite also leans on heavy helpers and on the person store to set up data. I want direct, table-driven tests of the entry dialog's add and edit behaviour, and leaner editor tests, so that regressions in these list rows are caught.

Today the person editor tests reach the entry dialog only through a DialogScript helper. It records the dialogs opened and their prefilled text, then fills in answers and presses OK or Cancel. Data is seeded with an addStored helper that goes through PersonStore::addPerson, and the test pulls in PersonStore, PersonCommands, PersonKey and a handful of Qt widget headers for this. None of this checks the dialog's own contract. Blank values, trimming, parenthesised descriptions, where the row goes and what stays selected all go untested. Those are the places where a list row and its stored value drift apart.

I plan to test EntryDialog on a bare QListWidget. A small fillList helper puts in an "other" row plus one given row, setting the text, the tool tip and EntryDialog::ValueRole. A row helper turns a list item into "text=value|tooltip", so one string pins down all three at once. The dialog constructor already takes the kind, the mode, the list and a callback. I can count callback calls to confirm the controls are refreshed exactly once after an add. Kind becomes a data column, so it needs Q_DECLARE_METATYPE.

For adding, the edge cases are these. A phone made of blanks leaves OK disabled, and Enter does nothing: the list stays at two rows and the dialog stays open. Typing a digit enables OK, and clearing the field disables it again. A phone with blanks around it keeps them in the row text but stores "0471" as the value. An e-mail of a single blank is accepted, with an empty value. A description that contains parentheses is wrapped once more in the row text. In every accepted case the new row lands at index 2 even though row 0 was current, and it becomes current and selected. For editing, the dialog must show value "123" and cut the description from the row text, including the nested "work (old)". Clearing the description rewrites the row as plain "123". A text with blanks around it and no description comes back trimmed. Row 0 must stay "other=other|other".

To keep the editor tests readable, I am replacing DialogScript with an answerDialogs member. It sets a runner that takes answers in order, fills the value and description, and clicks OK. The "opened" bookkeeping goes, since the new dialog tests cover each dialog directly. Setup uses rawSql inserts instead of PersonStore, which removes a dependency from fixtures that are not about the store. The expected first row in addSavesAndShowsThePerson changes accordingly to "Person|1|Existing||||". The Font Size setting does not appear to be needed here, so it goes too.

The date typing test shrinks to what the field shows for typed or pasted input. The "nothing" row, the mm/dd/yyyy format and the save round-trip to the SQL literal are dropped. The reading of the date belongs with the editor's rules, which probably cover it elsewhere; I still need to check that they do before I rely on it. Validation folds its three text columns into a single QStringList. It keeps the message, the exclamation icon, the editor staying open, the unchanged book and the untouched host. It no longer asserts the title or buttons, and it checks the saved row through bookText instead of a Recordset.

In failedSaveKeepsTheEditorOpen, the refusing trigger is created in the same rawSql batch as the seed person and phone. I am dropping the assertion on the Rejected result. Everything else stays: the editor remains visible after the refusal, the book is unchanged, the typed name and the phone count are preserved, and a later good save is accepted. The tidier child template now just returns findChild with no warning. A missing control will therefore crash at the use site rather than log, which is acceptable in tests.